Some sources in the project no longer match what the project's code formatter produces. For example, a conditional return when opening the root log folder is wrapped differently from the formatter's output. I want the tree formatted consistently so that formatting checks pass and later changes carry no unrelated whitespace noise.

In openRootLogFolder, the code opens kRootLogFolder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails, it returns SystemStatus::Failure(kErrorStateFolderRefused) when errno is ELOOP or ENOTDIR, and posix::ErrnoStatus() otherwise. That conditional is broken across three lines, but the formatter, probably at the project's current column limit, keeps the condition and the first branch together on one line. The same pass also touches other files, such as the ParseCommandLine declaration and definition, a RunSummary initializer and the chained exitStatus conditional. So the right fix is to rerun the formatter over the tree, not to hand-adjust single spots.

This is whitespace only. The errno checks still run straight after open, and both branches keep the same order. A formatter run in check mode should report nothing. The existing behaviour for a refused or missing folder should be unchanged, and any tests covering it should still pass.